The ProgIdNamesTheClass test also demands that CLSIDFromString resolve a ProgID. That goes past what this activation test is meant to cover, which is ProgID lookup through CLSIDFromProgID. The test should check only that, so it fails only when ProgID lookup itself breaks.

Right now ProgIdNamesTheClass resolves kVersionedProgId through CLSIDFromProgID and expects kTestCounterClass. It then resets clsid to GUID_NULL and expects CLSIDFromString to accept the same ProgID. Last, it checks that an unknown ProgID gives CO_E_CLASSSTRING and leaves GUID_NULL behind. The CLSIDFromString part ties the activation test to how that function parses strings, which is a separate concern. The sibling test files are being trimmed as well, some tests down to fewer cases and some removed whole.

I'll drop only the CLSIDFromString assertion and its reset to GUID_NULL. The CLSIDFromProgID success and unknown-name checks stay as they are. I considered moving the ProgID check for CLSIDFromString into a string-parsing test. But whether that function should accept ProgIDs at all still needs a look before any test pins it down, so I'll leave it out for now rather than guess.